In the protocol tree, selecting an item lights up far more than the item. Today the highlight can spread over the icon, over the empty row to the right of the label, and over the tree lines and expand buttons to the left. The selection should look like a classic Windows tree control: only the item's text and a small margin around it are highlighted. The icon should look the same whether or not it is selected, and nothing else in the row should be lit. The keyboard focus frame should hug the label too.

Right now CTreeCtrl is a plain QTreeWidget set to single selection, with the default item delegate and whatever style the application gives it. So the look of a selected item is up to Qt. Depending on the style, the highlight fills the whole item rectangle, which takes in the icon and the blank space to the right of the text. The style hint SH_ItemView_ShowDecorationSelected can also make Qt paint the branch area, the lines and expand buttons, in the highlight colour. Two separate paint paths cause the spill: drawing the item itself, and drawing the row and branches in drawRow/drawBranches.

For the item, I want to paint it myself in a QStyledItemDelegate subclass. I'd ask the style for the decoration and text sub-rects, paint the icon in QIcon::Selected mode when selected and QIcon::Normal otherwise, and build a label rect. That rect starts at the text rect's left edge and is as wide as the text's horizontalAdvance plus a margin on each side. For the margin I'd use PM_FocusFrameHMargin plus one, and I'd clip the rect to opt.rect so a long label can't paint outside its item. I fill only that rect with Highlight and draw the text in HighlightedText or Text. The colour group comes from State_Active, so an unfocused window still gets the inactive colours. If the item has focus, I draw PE_FrameFocusRect around the same label rect, with the background colour set to match. Setting the palette or a stylesheet wouldn't do it, because none of those options can shrink the highlight to the text width.

For the branches, the delegate can't help: QTreeView paints them before the delegate runs, and it asks the style whether the selection covers the decoration area. The cleanest answer is a small QProxyStyle that returns 0 for SH_ItemView_ShowDecorationSelected and defers everything else. I parent it to the tree so it is cleaned up with the tree, and set it only on this widget so the rest of the application is untouched. I also set the selection behaviour to SelectItems so nothing treats the whole row as selected.

Edge cases. A label wider than the column is clipped by the intersection. The text is drawn single-line and left-aligned, which fits the tree's one column. I should check that elision isn't expected anywhere, since drawText here won't elide. The icon is passed QIcon::Selected when selected and QIcon::Normal otherwise.

I need the QApplication, QProxyStyle and QStyledItemDelegate includes. Both helper classes can live in an anonymous namespace in this file, since nothing else needs them.

The test should render the tree and grab the TCP row before and after selecting it, then count pixels that exactly match the Highlight colour. Before selection there should be none. After selection the label span, from the icon's end to past "TCP" plus margin, should contain some. The icon area should match the unselected render pixel for pixel, and nothing to the right of the label or left of the item along the row's middle line should be lit. I'll scale everything by devicePixelRatio so it holds on high-DPI displays.